Neither the larkhaven window nor the claimwright command line can report which version it is. Both should answer `--version` with the program name and version on standard output and exit successfully. For larkhaven, this has to work on a machine with no display, so scripts and packagers can query it.

Today larkhaven's main attaches the console, installs a fatal message handler and builds a QApplication right away. Any argument, `--version` included, therefore needs a working platform plugin. With QT_QPA_PLATFORM set to xcb and no DISPLAY or WAYLAND_DISPLAY, it fails before it can print anything. So I check for the flag first. I match only when `--version` is the sole argument (argc == 2), so it is not confused with files handed over to a running window. I print "larkhaven " followed by CW_VERSION and return 0 only if the flush succeeds. I do not route it through Qt's QCommandLineParser, because that needs the application object, which is the very thing that requires a display. The claimwright CLI gets a matching `--version` next to `--help`, and the help usage lines mention it.

The test runs the built binary with the display variables removed and xcb forced. It asserts exit code 0 and that standard output is exactly "larkhaven " CW_VERSION plus a newline. If the exit code is wrong, it shows stderr. CW_VERSION probably has to be defined for the test target as well, which still needs a look.